Today, sessions opened through the owner path always act as one fixed, built-in owner user, and schema-qualified names are recognised from a fixed set. A database file cannot say who its owner is or which schemas it has. The owner session should act as the user the file itself declares. A file that declares no owner should run as a user the caller of the owner-open call names. Reloading the catalog should pick up the file's schemas along with its routines, so that SCHEMA.OBJECT names resolve per file.

Right now openAsOwner takes only a path and a create flag, so it has no way to learn which user the session is. The implementation file probably falls back on its own ownerUser constant, "KIRVO". That means USER and the owner identity are fixed for every file. A host that creates a file has no way to record its owner, and an older file has no way to run as anything else. The plan is for the catalog to hold both the owner and the schemas. Catalog::defineOwner writes the owner, and Catalog::defineSchema declares each schema. openAsOwner then reads what the file declares. For a file that declares no owner, it uses a new trailing argument, undeclaredOwner, which defaults to empty. Putting the argument last with a default keeps existing callers compiling. HostSchema::create will pass kOwner in this slot and then declare the owner and its schemas during install.

reloadRoutines has to re-read the schemas as well as the routines. Only then does a schema declared mid-session make KIRVO_VEN.PEDIDO resolve. Its comment needs to say so. A file with no schema table has to fall back to the schemas named in its stored tables, views and routines. I will keep the header edit small. The Cursor interface moves into its own header, Cursor.h, next to the cursor and statement-cache code that is being split out of the implementation file. Session.h includes that header, so callers still see Cursor through it.

The tests should pin several things. Defining an owner changes SELECT USER. A reopened file reports the declared owner even when a different undeclaredOwner is handed in. A file without the owner table runs as the supplied user, and opening it writes nothing. Names that are not valid identifiers, such as "", "A.B" and "X;DROP", are rejected with EDatabaseError by both defineOwner and defineSchema. Also, an older file knows only the schemas its stored names use until it declares more.